Every persisted class in the region module, and the shortcut templates too, hand-writes its own release function for the class metadata. Each one casts a generic counted holder back to the real holder type and deletes it. Each file also builds its own translated exception text for failures. This boilerplate is repeated, it is easy to get the cast wrong, and it hides the real logic. I want the release hook and the failure reporting done through shared facilities, so that every class behaves the same and stays short.

In this file, the region's metadata registration passes a local releaseHeld. That function takes a cow_COW<int, cow_Direct<int>>* and reinterpret_casts it to cow_COW<rgnC_Region, cow_Virtual<rgnC_Region>>* before deleting it. rgnC_SubsetData and rgnC_SetData repeat the same function almost word for word, and ddr_ShortcutImpl::CowDtor repeats it generically over Holder. Nothing ties the target type of the cast to the class being registered, so a copy-paste slip would go unnoticed and delete through the wrong type.

I plan to register cls_ClassMetadata::ReleaseHeld instantiated on the exact holder type. The cast then sits in one place and the holder type is written next to the class. CowDtor becomes a constexpr pointer to the same template, which is why its callers pass it without the address-of operator. I prefer this to a macro or a per-class static member because it keeps one implementation and still checks the type at the call site. Null must still do nothing, as the existing comment says, and I should check that the template keeps that.

The failure in resolve, for an undefined path, currently builds a nex_TextException from atr_translate and throws it with kSourceFile and kUndefinedPathLine. I will switch it to nex_Message::Raise with the same file, line and message. The other files pass format arguments to Raise in place of the atr_SubstituteFormat chains. Those files also swap __LINE__ for fixed constants, so reported positions no longer move when the file is edited. A test should register the region and check that releasing a held region frees it once. It should also resolve a path with no ImplPtr and check that the text and reported position match what is reported today.